If the recovery writer's background thread cannot be started, the exception escapes the recovery host's constructor and the editor fails to start. The editor should keep running without recovery files instead, print a warning the same way it does today when the recovery folder is unusable, and release its recovery lock.

The RecoveryHost constructor already handles one failure case: when the recovery setup reports an error, it prints "velto: unsaved documents will not be kept for recovery" to stderr and does not create a writer. On the success path it calls std::make_unique<RecoveryWriter>, which probably starts a worker thread. Starting a thread can throw std::system_error, and nothing catches that here, so a resource shortage turns a lost convenience into a failed launch. I'll wrap the writer construction in a try and catch std::system_error only. Catching everything would hide real bugs, and a bad_alloc is a different failure that this handling is not meant for.

In the catch I print the same message with e.what(). Because a lock is held for the folder at this point, I also call lock_->RemoveFile() and reset lock_. That way no stale lock is left behind to confuse a later session. The rest of the constructor keeps going, including the timer setup. WriteDue and TakeResults probably already check for a null writer_, since the existing error path leaves it empty, but that still needs a look. A test should force thread creation to fail and check that construction succeeds, that writer_ is null, and that the lock file is gone.